Opening a project builds the square table's data source at once, even when nobody opens the table view. On large sites (up to a million squares) this makes the project slow to open. Whole-grid recomputes also pay for the table listening to every change. The table should be built only when it is first needed.

Right now ShowDataViews sets up the matrices and also creates dsSquareAndChildSquare, a TKDMDBDataSource over the square, child-square and project tables, and binds it to the grid widget. So every project pays for reading every row up front. I will split that work. ShowDataViews keeps only SetupMatrices. A new OpenSquareTable creates the source, returns early if it already exists, and is called by ShowTableView and by the table export before they read. The header comment on dsSquareAndChildSquare has to stop saying the records are made when the project is shown.

I also need to check every other reader of dsSquareAndChildSquare, since it may now be null there. Keyboard handlers and the switch between drawing and table might dereference it. Alongside this, the source itself batches dataChanged into ranges that are flushed from the event loop. The tests pin down one coalesced signal after processEvents, and a benchmark compares a recompute with and without the table.